The main window says nothing about the send file that is open. The user cannot see its name, which knitting machine its memory is laid out for, or how much room is left for another pattern. They have to guess before adding patterns or sending to the machine. The main window should always show this at a glance, with "untitled" for a send file that has no name yet.

Today MainWindow shows the pattern label, the edit picture and the memo. Its start size comes from startSize using the menu bar's height. Nothing on the window reflects m_g.sendFile. A new send file can now be made for the machine chosen in settings rather than always one fixed machine, so showing the machine has become more important. I'll put a QLabel in the window's status bar and not place it by hand like m_patternLabel. A status bar keeps the line out of the pattern area's fixed layout and sits at the bottom for free. I'll turn off the size grip so it doesn't collide with the scroll bar filler corner. I'll also add the status bar's height to the start size so the picture area doesn't shrink.

The text itself belongs in sendfile, as sendFileLine in patterns_list, not in the Qt code. That keeps the wording, untitled fallback, machine name and free-byte count testable without a window. The UI passes the translated kUntitled string. I set the label in refresh(), so it follows New, open, save and pattern edits as long as those paths call refresh; that still needs a check. Tests should pin the untitled fallback for an empty name and the machine and free-byte figures for a fresh image.